The XML archive's writing has been reworked, and nothing checks that saved histories it produced earlier still come out the same. The fuzz seed files under fuzz/xml_history/seeds are real earlier output. Reading each and saving it again should reproduce it byte for byte, so existing saves and seeds stay valid.

The tests in this file cover reading histories, including that a failed read leaves the game it replaces alone. The archive tests compare framing with Boost's own xml_oarchive, but doubles are left out of that comparison. So the form of doubles could drift from what was written earlier without any test failing. The fuzz seeds were written when the archive still wrote through the stream's own formatting. That makes them a fixed reference for the current writer, doubles included.

I will loop over turn1.xml, turn3.xml, small.xml and no_globe.xml, located from VRDN_TEST_SOURCE_DIR. Each one is read through emissions::xml_iarchive and read_history, then passed through the file's existing save helper, and the result must equal the original text. The failure message carries the file name so a mismatch points at its seed. no_globe.xml probably covers an optional part being absent. read_history gets empty card and dealer maps; I need to confirm the seeds read correctly without entries in them. This pins exact bytes rather than a structural match, because any change in whitespace or number form matters to existing saves.